On ALSA, every MIDI port we open adds its own sequencer client called "MIDI Client", with anonymous "Input port" and "Output port" ports. Patchbays fill up with identical entries that do not say which device each one serves. Worse, if a device is unplugged and plugged back in, the open port stays dead until the user closes and reopens it. Sends to a device that has gone can keep the caller waiting. Opened ports should appear under one application client and be named after their device. They should reconnect on their own when the device returns, tell the user when it goes and when it comes back, and fail sends quickly while it is absent.

Today each TAlsaMIDI opens its own sequencer handle in its constructor and names it "MIDI Client". It enlarges the output pool and the library buffer so that a whole packet fits, creates a generic port on demand, and for input it starts a private receiver thread woken through an eventfd. selectSource and selectDestination look the index up in a fresh alsaSeqPorts listing and copy the client:port numbers once. From then on nothing checks those numbers. A replugged device usually comes back under a different client number, so the stored address points at nothing and the subscription is gone. writeEvent retries on EAGAIN and waits up to kSendWaitMs on every retry. The encoder state is also left as it was when a send fails.

The root of both problems is that each driver owns a private connection to the sequencer and knows its device only by a number. I'll move the handle, the pools, the receive thread and the sending into a process-wide TAlsaSeqClient that every driver acquires. A driver then creates and deletes its own port and registers for input or output. A shared client means one entry in the graph and one thread. It also gives one place to hear port announcements, where today each driver would have to poll for them. Device identity goes through TAlsaPortDirectory, which keeps an entry per display name and occurrence even while the device is away, so an index keeps meaning the same device across a replug. The port is created only once the device is resolved, so it can carry the device's name, as "In from …" or "Out to …". The old ensure*Port functions shrink to checking that the client exists.

checkLink is the repair path, probably called by the shared client when the port set changes. If the index no longer resolves, it marks the link lost once and tells TSystemPortsWatch. If the device is present, it compares the current address and subscription with what the driver holds. When they differ, it resubscribes to the new address and notifies only if it was lost before. EBUSY from a connect counts as success, because the link already exists. It updates m_device under m_sendLock so a send never goes out with half-changed state. releaseDevice unregisters from the client first, so no announcement or event arrives while the port is being torn down. Output has to subscribe as well as address events directly; otherwise a hardware port's device stays closed.

On input, a gap can cut a SysEx in half. inputLost sets m_discardSysEx and abandons the partial message. receiveEvent then drops continuation pieces until one ends in F7, or until a new piece starts with F0. Events with nothing decoded are skipped. On output, sendPacket fails at once when not linked. It takes one deadline from kSendTimeout for the whole packet, not a wait per retry. On failure it resets the encoder so the next message starts clean.

Beyond this driver, alsaSeqPorts now filters its own process by client number (g_alsaOwnClient) instead of by pid. The pid filter probably hides more than our own client. The ALSA port accessor should build its names from the directory, so absent devices keep their slot with an empty name. kOutputPool and kPacketCells leave this driver, so the test of them goes. The codec needs a look so that packets starting with F7 are not swallowed.

Tests should pin down that the input buffer holds the largest event the input pool allows. They should also check that F7-led packets encode as SYSEX and that the codec's open state is right across packet boundaries. The replug path needs a real sequencer, so it probably gets checked by hand.